When the graphics system restores lost graphics, a graphic that was loaded from a file should be read again from the folder it came from. That fails today if the folder has been renamed since loading, or if it sits deeper than a full path can describe. Restoring should follow the folder itself, and graphics from one folder should share one hold on it. Restoring also switches folders, so if it cannot get back to the folder the program was in, the player should stop with status 1 and print "movan-player: cannot go back to the folder '…' (Permission denied)".

The restore path reloads file-backed graphics from their source folder. The existing test for a folder that is gone checks three things: the graphic keeps its pixels, `restorePending` ends at 0, and the current path afterwards equals `dir.Path()`. So restore already switches folders and switches back. What the graphic record keeps about its folder probably amounts to a path string. If so, a rename between loading and restoring points that string at nothing. A folder nested past the path length limit could not be named by one string either, even if it is never renamed.

The fix I want is for the record to hold the folder itself rather than its name, in a `hostDirectory` field backed by a held-folder object from the host files layer. Restore would enter that held folder directly instead of resolving a path. I could instead keep the path and repair it when it goes stale, but nothing reliable says where a renamed folder went. Chopping long paths into pieces would fix depth but not renames. Holding the folder covers both. Many graphics often come from the same folder, so loads from one folder should share one hold instead of opening a new one per graphic. That needs a lookup by folder identity when a graphic is loaded, and the hold must be released once the last graphic using it goes away. I still need to check where graphics are freed to hook that in.

Restore enters the held folder and must always return to where the program was. Getting back could fail, for example if the original folder's permissions change. Carrying on in the wrong folder would make every later relative file access quietly wrong, so I would rather end the program with status 1 and a clear message naming the folder and the system error. To test that, the held-folder layer needs a switch, `SetHeldFolderEntriesFailing`, that makes entering a held folder fail with a permission error.

The first new test writes a grey `pic.png` at the top of the test folder and gradient images in `before` and in a folder nested deeper than a path may be. I will build that deep folder with a `DeepFolder` helper that has to enter it step by step. The test loads two graphics from `before` and one from the deep folder, and checks that the first two share a `hostDirectory` and the third does not. It then renames `before` to `after`, fills all three graphics with another colour, and runs restore. All three must show the gradient again rather than the grey top-level image, and the current path must end back at `dir.Path()`.

The second test loads a graphic from `a` and then runs the failing restore inside `EXPECT_EXIT`, since the process is expected to end. Calling `std::exit(0)` after the restore means a restore that returns normally shows up as exit code 0, which the test rejects. The expected output pattern is anchored at the message start, with the folder left as a wildcard and the error text given as "(Permission denied)".